The command-line tool's upload and download commands move parameters to and from the board with no confirmation that the board actually took what was written. A stuck cell goes unnoticed and the tool still reports success. A bad download also cannot be undone, because the board's previous values are lost once they are overwritten. The tool should offer a verified transfer that reports what it checked and stops, naming the value, at the first difference. Every download should first keep the board's existing values of the group. There should be an undo command that writes the newest kept values of a group back to the board, verified.

Today runTransfer does the whole job inline. It opens the starting set-up and a LinkSession, installs the Ctrl-C handler and builds a TerminalProgress on standard error. It then runs a ParameterTransfer on the document's current record with requestFor(options), closes the session, and either reports " failed" or " stopped" or saves the record back to the file on an upload. ParameterTransfer::run has no way to be told to verify or to keep a snapshot, so the command line cannot offer either. The core side now gains a TransferOptions argument, verificationSummary(), mismatch() and snapshot(). The CLI has to pass options in and report what comes back.

I now need two commands that run a transfer on the board: the existing upload/download, and a new undo. Copying the session, interrupt, progress and prompter wiring into both would be fragile. So I move that block into a local helper, runOnBoard. It takes the options, the request, the record by reference (an upload fills it) and the TransferOptions, and returns a small TransferRun carrying done and failed. The helper also prints the outcome. When the transfer is done and the summary is not empty, it writes "verified: " and the summary to standard output. When a snapshot was kept, it prints the snapshot's file path, including on a failed run, since that is exactly when the user wants to know the old values are safe. Progress and prompts stay on standard error, so these lines, with the undo's announcement, are the only standard output.

runTransfer builds a Snapshots object over Snapshots::folderFor(programPlaces(options)). It sets verify from options.verify and hands the snapshots only to downloads. An upload changes nothing on the board, so keeping a snapshot there would be noise. The snapshots object has to outlive the run because TransferOptions does not own it, which is why it lives in runTransfer's scope. The failure message and the save-on-upload path stay as they were.

runUndo maps options.group (Prog, Cal, otherwise PLS) to a SnapshotGroup and asks the snapshots for latest(group). It fails clearly if there is none, naming the folder, and also if SetupFile::read cannot parse the file, naming the file and the read error. It announces the snapshot's time, then writes the record back. Verification is always on, because an undo that silently fails is worse than none. Cal uses CalDownload. Prog and PLS both use ProgDownload, and PLS sets limitSwitchOnly so no parameter rows are touched. I deliberately pass no snapshots to the undo. Taking one there would make the snapshot just written the newest, so a second undo would bounce back. Without it, a repeated undo rewrites the same snapshot, and the comment says so.

Elsewhere, the CLI options need a verify flag, an undo command and its group, and dispatch to runUndo. Those parsing and usage details still need a look. The core ParameterTransfer changes and the shell's frmProcessing taking TransferOptions and an optional record come alongside this.

Tests should pin down several things. A verified download prints the summary line and a failed verify exits with failure and the " failed" wording. A download reports the snapshot path while an upload does not. Undo with an empty folder fails with the folder named. Undo of PLS writes the limit switch only. Two undos in a row write the same snapshot.